Stopping a running program early currently requires the caller to own a shared atomic flag and keep it alive for as long as the program runs. Callers want to end a program early on any condition they can check, such as a deadline, cancellation or a sibling conversion failing. The outcome should still be reported as TimedOut.

Today `ProgramOptions::stop` is a pointer to a `const std::atomic<bool>`. The runner reads that flag, and when it is set the program ends as if it had hit its time limit and the outcome is TimedOut. This ties every caller to one shape: they must allocate an atomic, keep it alive past the run, and set it from another thread. The fax conversions fit that shape, but any condition that is not already a bool has to be pushed into a flag by some extra thread.

I will turn `stop` into a `std::function<bool()>` that the waiting thread calls every few milliseconds, and swap the `<atomic>` include for `<functional>`. An empty function means the program is never stopped early, which matches the old null pointer. I prefer this to adding a second kind of stop option because it keeps a single field. Callers that still use an atomic can pass a lambda that loads it. The runner's wait loop needs a look so that it tests the function for emptiness and calls it instead of dereferencing a pointer. The fax code that passes its flag needs the same update. The callback runs on the waiting thread, so whatever it reads must be safe to read from that thread.

A test should confirm three things. A callback that returns true ends a long-running program with TimedOut well before its time limit. An empty callback leaves the run unchanged. The callback is actually called repeatedly while the program runs.